After a document is created in the editor, the editor closes, so entering several new documents means reopening it each time. Creation should leave the editor open, empty, on the same pages, ready for the next document. Modification and duplication should still end on the document's notice. The progress window must not be left on screen after any save, whether it succeeds or fails.

Today EnregistrerDocument closes the editor on every successful save. After a creation it then shows an empty editor, and after a modification it shows the document's notice. For a user keying in a run of documents, that close-and-reopen is in the way. The header also says nothing about the progress window, and it may well stay up on some error path. I want a creation to restart the editor, empty, on the same pages without closing it. A modification or a duplication closes the editor and shows the notice through something like AfficherNoticeDocument. The free-text rename still applies to a new document. I am not adding a separate "new document" call, because the existing mode "C" already tells the function which branch it is on.

Duplication needs care. It is mode "C" with Duplication "O" and its pages are never shown, so it has to take the close-and-notice branch, not the restart. On an error, nothing is kept and the input stays in the editor, as before. Every return path, including errors raised partway through the transaction, has to close the progress window, probably through a scope guard. Tests should cover three things. After a creation, the editor is still open, empty and on the same pages. After a duplication, the notice appears. After an injected failure, the progress window is gone and the input is kept.